The POP3 control's event connection point doesn't match the SMTP control's. POP3 Advise returns nothing, and Unadvise takes the sink pointer, not a cookie. The wake-up setter is spelled SetWakeup rather than SetWakeUp, and ProcessEvents doesn't report how many events it raised. Hosts that drive both controls have to special-case POP3. Make POP3 behave like SMTP: Advise returns a cookie (0 for a null sink), Unadvise takes that cookie, the setter is named SetWakeUp, and ProcessEvents returns the count.

Today Pop3::State keeps a plain vector of Pop3Events pointers. Advise pushes a sink only if it is non-null and not already present, and Unadvise erases by pointer. ProcessEvents takes every queued status and, for each one, copies the vector. It calls EndOfCommand only on sinks still present in the live list, so a sink removed from inside a handler isn't called again. Smtp solves the same problem separately, with a cookie map. I want both controls on one shared helper, mailcore::ConnectionPoint, so that advising, cookie handling and delivery live in one place. Re-implementing cookies inside Pop3 would be a third copy.

The helper has to preserve a few behaviours. A null sink returns cookie 0 and must not give the control a window. A sink advised twice keeps its first cookie and still hears each event once. A sink unadvised mid-delivery is not called again. I still need to check that the helper's Deliver really honours that last point, because Smtp's old loop did not re-check membership. ProcessEvents should return the size of what TakeAll gave. The header, and every caller of SetWakeup and Unadvise, must move to the new names and signatures. Tests should pin down that Advise(nullptr) returns 0, that a duplicate Advise returns the same cookie, that removal by cookie works, and that ProcessEvents returns 0 when nothing is queued and 1 after a cancelled command.